When the log format is JSON Lines, the byte-by-byte test monitor cannot be run against the product's monitor. It only writes text through the reference log, and JSON Lines has just the product's writer. It should be able to report its events to that writer, so both loops can be compared in JSON Lines as well.

The byte-by-byte monitor writes every outcome as a text line through ReferenceLog. These are the version banner, the connect, a connect failure, the GET request and the disconnect. That works for the text format, because the reference keeps its own writer there. For JSON Lines the only writer is the product's, and it takes events, not lines. So the reference loop has nothing to drive it with. Writing a second JSON writer for the tests would copy the format and could drift from the product. The better choice is to let this loop send the same events the product sends and have the product's writer turn them into records. The values in each record still come from this loop's own search of the received text, so the comparison keeps its independence.

I am adding an optional MonitorEvents pointer that defaults to null. When it is set, each place that writes a line calls the matching event instead. A null pointer keeps the current text output, so existing callers do not change. The stream harness has to build a JsonLinesLog with a fixed clock and pass it to the product loop through services.events and to the byte-by-byte loop through the new events argument. Tests should pin down that the two loops produce identical JSON Lines output for the same peer script. That includes a connection lost before the terminator, which should carry the partial text.